The style tests each build their line-element fixture by hand: they set the active model ref, a type code of 3, a level and a colour field by field. The representation tests now need the same kind of element. I want one shared way to make a line element with a chosen level and colour, so the tests stay consistent and the setup is not copied into every test.

Today CurveStyleFromElementColourOrLevel declares a bare KCElementDescr and fills it in by hand: modelRef from hsaModelRef_getActive(), el.type = 3, el.level = 5, el.colour = 12. WrittenStylesAreValid does the same but leaves the level unset and uses colour 200. The new representation tests for AddStyleAndLayerFromElement also need a line element with a level and a colour. Writing out the magic type 3 by hand in each test is fragile, and it hides which fields matter. I'll use a shared testing helper, LineElement(level, colour), in the tarquen::testing namespace, and include it from testing/LineElement.h in both test files.

The helper must give the same fields the tests set today: active model, line type, and the given level and colour. WrittenStylesAreValid never set a level before, so I'll pass 0 there; I should check that an explicit 0 matches what the test relied on. The later step that ORs HSA_SYMB_COLOUR_BYLEVEL into symbologyFlags still works only if the helper starts the flags cleared, so the helper should zero-initialise the element. Both tests should keep their current assertions unchanged.